The memory manager gives no way to tell whether a run of operations gave back every block it took. A test or caller cannot check for leaks across many allocations, frees and reallocations, including the paths that raise on a damaged tail or an injected failure. I want the manager to report how many blocks are live across all threads, exposed as a static query named LiveBlockCount that callers can use. It must stay accurate on every path, failing ones included, and must not add a lock.

Today the manager keeps no state that its operations change. Blocks come from NewBlock, which throws on a failed raw allocation and otherwise seals and returns the block. They go back through FreeAndNillMem, FreeAndNillMemNoRaise, and the branch in ReallocMem that frees a block whose tail is damaged before it throws. Nothing counts them, so there is nothing for a leak check to compare against.

I plan a single std::atomic<int64_t> with relaxed ordering. It is a counter only and guards no data, and it keeps the header's promise of no lock. The increment goes in NewBlock after the null check, so a hooked or out-of-memory failure never counts. Every decrement sits right after its std::free. FreeAndNillMem does its decrement before the overrun throw, because the block is freed even when the free is reported. The raw-pointer and mid-block rejections throw before any free, so they leave the count as it is. The ordinary grow and shrink path in ReallocMem probably keeps the count net zero. Where it moves data to a new allocation it likely goes through NewBlock, which would make the count rise by one there, and it would then need a matching decrement when the old block is freed. I still need to check that path. The header comment on threads also needs updating to mention this one shared count.

The test measures against a starting value, since other tests may have blocks live. It should cover GetMem and AllocMem, a realloc that turns large and then shrinks, and hooked failures in GetMem and ReallocMem. It should also cover a mid-block free that throws, overrun frees through both FreeAndNillMem and ReallocMem, and the NoRaise free, checking the count after each step.